The device view's escaping of broken UTF-8 disagrees with the rest of the program. JSON output emits one U+FFFD per bad byte, so a cut-off sequence yields several, and the terminal form prints "?" for each. Both outputs should use the program-wide rule of one U+FFFD per ill-formed run, so the same bad name reads the same everywhere.

Right now the device view has its own NextCodePoint decoder. It consumes a single byte and returns -1 whenever a sequence is ill-formed, and JsonString then appends 0xFFFD for each -1. So "ab\xff\xe5\xa4" becomes three replacements: one for the stray \xff, one for the truncated lead \xe5, and one for the orphaned continuation \xa4. The text codec already documents a different rule for Utf8ToUtf16, where each ill-formed run, including a cut-off sequence, becomes one U+FFFD. I want one decoder, not two that drift apart. So I am exposing Utf8ToUtf32 and AppendUtf8 from the codec, deleting the local copies, and driving DisplayWidth and JsonString from the decoded code points. CodePointWidth then takes a char32_t.

The terminal-safe form probably goes through the same decoded sequence as well. The expectation becomes "ab" followed by two U+FFFD instead of "ab???". Control characters and tab still map to "?", and the existing cases pin that down. The broken-input case should fix the exact count of two replacements in both the JSON and terminal outputs, and it should keep the raw form untouched.